The serial-port class can only be built and run on Linux. Device-name mapping, the check that a path is a port, the extra exclusive lock, reading back line settings, dropping DTR/RTS, input and output queue queries, raw reads and writes, and the "device gone" test are all written directly against POSIX calls inside the class. We want it to build on other platforms too, while keeping exactly the present Linux behaviour: the same error messages, the same name-to-path rules, and the same detection of a pulled adapter or a closed pseudo-terminal.

Right now SerialPort mixes two jobs. It drives QSerialPort, and it also reaches past it to the file descriptor with stat, flock, tcgetattr, ioctl with TIOCMGET, TIOCMBIC, FIONREAD and TIOCOUTQ, read, write and poll. Errors come back as errno and go through std::strerror. deviceGone treats EIO, ENXIO and ENODEV as a vanished device. devicePath maps "COMn" to /dev/ttyS(n-1), passes names starting with "/" through unchanged, and puts /dev/ in front of anything else. availablePortNames lists /dev/serial/by-id. None of this compiles where there are no termios or sys/ioctl headers, and that is the whole problem.

I don't want to scatter #ifdefs through open, readAll and send. That would interleave two platforms in the logic that is hardest to read. I'll move each system operation into a small set of free functions in a portdevice namespace: path, stableNames, isPortDevice, lockExclusively, confirmLineSettings, inputWaiting, outputQueued, readSome, writeSome, waitForInput, isDeviceGone and errorText. Those that work on an open port take QSerialPort's handle as a portdevice::Handle. inputWaiting, outputQueued, readSome and writeSome return an int error code that is 0 on success, and results come back through out-parameters. SerialPort keeps the control flow: buffered bytes first, then what is waiting; the timeouts; the loop that writes into free output space; and fail() closing the port and emitting closedByDevice when the device is gone. Because the stored code is no longer necessarily an errno, I'm renaming m_lostErrno to m_lostError, and the header declaration follows. systemError keeps its message format but gets its text from errorText.

The tricky parts are in the read and write loops. Today a read result of EAGAIN or EINTR is ignored, and a read of 0 bytes is followed by a FIONREAD call so that a hang-up reports the real errno. In the new loop, any nonzero error from readSome calls fail right away. So the Linux readSome has to keep those rules itself: return 0 for EAGAIN and EINTR, and on end of file return whatever error FIONREAD gives. Otherwise a pseudo-terminal whose far end closed would just spin until kInputTimeoutMs instead of reporting closedByDevice. writeSome needs the same care for EAGAIN and EINTR. confirmLineSettings has to keep the 9600 8N1 read-back: an input speed of B0 counts as matching, RTS/CTS and XON/XOFF must both be off, and DTR and RTS are cleared only where TIOCMGET succeeds, since a pseudo-terminal has no modem lines. isPortDevice must still reject regular files, directories and pipes. The empty-name check stays in open.

checkDeviceGone now asks inputWaiting and tests isDeviceGone on the code it returns. That matches the old "ioctl failed and errno is a gone-error" test, as long as inputWaiting returns 0 on success.

Some comments in SerialPort describe Linux-only details: the UUCP lock file, TIOCEXCL, and flock held next to the descriptor. I'll make them neutral here and add "on Linux" qualifiers in the header. The includes change too, because sources are moving into serial/ and core/ directories, and the other files' includes will need the same prefixes. The build file will need the portdevice sources, with one implementation picked per platform; I still need to check how it lists sources.

Tests should pin the Linux behaviour down before and after the move. devicePath should map "COM1" to /dev/ttyS0, leave absolute paths alone, and prefix other names with /dev/. Opening an empty name, a regular file or a directory should throw "Cannot open device …". On a pseudo-terminal, open should succeed despite TIOCMGET failing. Closing the far end should make the next readAll or send throw and emit closedByDevice. And a second opener should be refused while the flock is held.